The gallery states for the devices list and guest mode are meant to show the screen stuck waiting on a slow answer. They slow only the router's answer, so when the router is reached through the cloud the answer arrives at once. Neither screen is then caught in its waiting state. Both states should show the waiting screen on either road.

In registerWifiDevicesGalleryStates, the devices-list state and the guest-mode state each build a CallFault with delaySeconds of 30. They set it only on app.peers().router(), for "device.getDeviceList" and "device.guestnetstart". Other screen tests are moving toward reaching the router through the cloud as well as the home network. Their fixtures now gather calls from the cloud server's log and set faults on both roads. A gallery state that slows only the local router lets a cloud-routed call answer right away, so the screen captured after the 0.3 second wait is probably already filled rather than loading.

The simple fix is to set the same slow fault on app.peers().cloud() beside the router one, for the same command. The gallery has no fixture helper like the tests' setFault, and adding one for two call sites seems more than needed. Any other gallery state that sets router-only faults still needs a look. A check could render both states in a cloud-routed setup and confirm the loading view.